Several test files each carry their own private copy of a helper that runs pdftotext on an exported PDF and returns the text. Some copies pass -layout and some do not, so the copies have already started to drift. In the request-window tests, the same sequence is also copied into three tests: pick the supplier, choose class 01, variety a1 and myopia, confirm, and create the grid. The wanted result is one shared way to read a printed PDF as text, used by all the tests, and one place that builds a fresh lens grid. That way the tests stay consistent and short.

Right now this test file defines its own `pdfText` in the anonymous namespace. It starts pdftotext through QProcess, located with QStandardPaths::findExecutable, passing UTF-8 encoding and -layout. It waits up to 30000 ms and returns stdout decoded as UTF-8. Two tests use it: the lens-grid request and the goods-list request, both after `exportPdf`. The heads tests, till flow, transfers and stock-kind tests each have a near-identical copy. The only difference is whether -layout is passed. The stock one also checks that pdftotext exists before printing.

That drift is the real problem. A fix to the helper, such as a longer timeout or better handling of a missing binary, would have to be made five or six times. The -layout difference is easy to lose if someone copies the wrong version. So I'm moving the helper into a shared support header, tests/support/printed.h, as `vextest::pdfText(path, layout)`. Callers that used -layout pass `true`. The heads test, which did not use it, calls it with just the path. Keeping it a flag, instead of forcing one mode on everyone, keeps each test's extracted text exactly as it is now. That matters because the `contains` checks may depend on how words are grouped on a line. For this file, both call sites become `vextest::pdfText(pdf, true)`.

Once the local helper is gone, QProcess and QStandardPaths are no longer needed here. I'll drop both includes and add the support header. QTemporaryDir stays because the PDF still goes into a temporary directory. In the other files I need to check which includes are still used. The heads test still includes QStandardPaths, so I keep it there. The stock test moves to a `printedText` helper that drives the preview's PDF button. Its old pdftotext check now probably lives inside that helper, but that needs a look when the header is written.

The second duplication is local to this file. Three tests, the purchase lens grid, the reopened grid and the transfer-in request, each repeat the same seven steps before editing cells. I'm adding a protected `freshGrid(RequestLensGridWindow *)` next to `pickSupplier` and `setCell`. It picks the supplier, chooses "01|镜片", triggers `ComboBox_dlChange`, chooses "a1|超薄" and "近视", queues a yes answer, and clicks Button_create. The windows are TForm_buhuo_nbplrk_jp and TForm_buhuo_nbdbr_jp. I'm assuming both pass as RequestLensGridWindow, the same way they already do for `pickSupplier` and `setCell`; the compiler will confirm that. In the transfer-in test, typing Edit_ck_billno has to stay before the call so the steps keep their order.

The order of the scripted answer matters. `script().answer(true)` has to be queued right before the create click, as it is now. Moving it into the helper keeps that pairing. Nothing in between consumes the answer, so the confirmation each test expects is unchanged.

The tests themselves are the check. The lens-grid test still expects 40 records after creation, and the PDF checks still look for the bill number, supplier, store, 张三 and 申请日期, and still require that 测试 is absent from the goods list. If the shared helper changed the output, for example by dropping -layout where it was used, these `contains` assertions would show it. Their failure messages print the full extracted text, so any difference is easy to see.